The end of the binary test that checks forwardings leave nothing behind relies on a fixed sleep of about three and a half seconds, hoping every nc probe has finished or been abandoned by then. This makes the test slow when probes end quickly, and flaky when they take longer. The test should instead wait on the actual condition, that no probe child is left, and then check for zombies.

Today the test waits until `zombie_children(app.pid())` is empty, then sleeps 3500 ms, with a comment saying "probes end or are abandoned". Only after that does it assert that no zombies remain. The first wait can pass before any probe has ended, because a probe that is still running is not a zombie. So the sleep does all the real work. It is a guess at how long the check_status probes live, which wastes time on a fast run and can fail on a loaded machine. I want to poll for the state I actually care about: the app has no nc child, finished or not.

To do that I'll add a helper, `probes_of(parent)`. It walks /proc and reads each stat file. It takes the command name between the first '(' and the last ')', since a name can contain parentheses, and reads the ppid that follows the one-character state after the ')'. It counts entries named "nc" or "nc.openbsd" whose parent is the app. Entries that vanish or give truncated stat text are skipped by the bounds check. I'll wait for that count to reach 0 with a 10-second limit, which is more generous than the old sleep but returns as soon as the probes are gone. Counting by parent also covers unreaped probes, since a zombie nc still lists its parent. The existing zombie assertion stays afterward to catch any other unreaped child.